The parity setting of a serial line cannot be checked in tests. The channel tests run on a pseudo-terminal, and it drops the termios parity bits, so a wrong mapping from parity index to bits would go unnoticed. Mark and space parity are the easiest to get wrong. The mapping for each index should be testable on its own, without a real port.

Today ApplySerialLine builds c_cflag inline. It starts from CS8 | CREAD | CLOCAL | BOTHER, adds CSTOPB for two stop bits, then switches on s.Parity: 1 gives PARENB | PARODD, 2 gives PARENB, 3 gives PARENB | CMSPAR, and 4 gives PARENB | CMSPAR | PARODD. Any other value, 0 included, adds nothing. The existing LineSettingsReachThePort test reads the flags back from a pseudo-terminal and can check CSTOPB, CRTSCTS and IXOFF. Parity cannot be checked that way because the pty drops those bits. I could try to assert parity on the pty readback, but it would never see the bits.

So I'll move the switch into a pure function, SerialParityFlags(int), that returns the bits. It gets declared in the header with a note on why it exists, and ApplySerialLine ORs its result into c_cflag, so the behaviour stays the same. A comment will record the CMSPAR rule: the parity bit is fixed, PARODD makes it 1 (mark), and without PARODD it is 0 (space). The test needs to include SerialLine.h and check all five indices, 0 through 4, against their exact bit sets. That pins down that 3 is space and 4 is mark, and that 0 means no parity bits.